The lane search code repeats two small facts in several places. One is the test that an entry lies inside a lane's own cube. The other is the starting square of the nearest distance, (2r)^2, used while nothing has been found. nearBounds, walkNear and searchLaneGroup each write these out by hand. searchLaneGroup also compares its bounds against its own copy of the square to spot lanes with no neighbour, so the copies must always agree. This refactor should give each fact one definition and leave the search results and performance unchanged.

Right now the cube-membership test appears twice. In nearBounds it is written inline: it loads s.eb[j] and s.ec[j] and ANDs rowInCube with the four bounds comparisons against g.bLow, g.bHigh, g.cLow and g.cHigh, and then with the d2 > 0 and d2 < bound conditions, all inside one Mask construction. In walkNear the same five-way conjunction sits inside the inCube lambda, which calls laneBits on it. The starting square also appears twice. nearBounds splats 2.0 * s.r * (2.0 * s.r), and searchLaneGroup computes 2.0 * r * (2.0 * r) as `none`. It then uses that value in an exact equality check, bounds == none, to pick out the lanes that found nobody.

That equality check is the real hazard. It only works if both places produce the same bits. I expect r in searchLaneGroup to hold the same value as s.r, but that is worth confirming. If either expression is ever reordered, for example to 4*r*r, the two values can diverge and withNone quietly goes wrong. So I want one inline function, noNearestSquare(s), that keeps the exact form 2.0 * s.r * (2.0 * s.r). I'll give it a comment explaining that its root is exactly 2r, the nearest distance used while none is found. Both sites will call it.

For the cube test I'll add an always-inline template, inCubes<L>(s, g, rowInCube, j), that returns a LaneTypes<L>::Mask. Keeping it a Mask rather than returning laneBits lets nearBounds AND it with its distance conditions in vector form, while walkNear just wraps it in laneBits inside the lambda. I thought about making walkNear's lambda the shared helper, but that would push nearBounds through a bitmask round-trip in its hot inner loop. NYAJKOR_ALWAYS_INLINE keeps the code generation at least close to what the inline version produced, which matters because both loops run over every entry in each column. In walkNear the lambda still only runs when cubeFirst is set or later when it is needed, so the lazy evaluation stays.

One edge case is the cast. The old code built a single Mask from the whole conjunction. Now inCubes builds its Mask and nearBounds wraps the distance conditions in a separate Mask before the &. I need to check that Mask & Mask is defined and gives the same lanes for every lane width L in use. The loads of eb and ec also move into the helper, but they are still indexed by j, so nothing changes there.

Nothing else has to change in this file. The surrounding files are tidying up their radius tables with named constants, and that work is independent. A test should pin down that searchLaneGroup's results are identical before and after the change over flocks with several radii. It should include sparse flocks where some lanes find no neighbour, since those exercise the bounds == none path. A direct check that noNearestSquare(s) equals the splatted starting value of nearBounds, bit for bit, would guard the equality the code depends on.